Several desktop companion commands that depend on the sync client still reject with the message "Halvenor: command … is not available in this build yet". These are pending_consents, last_connection_check, restore_sync, check_connection and grant_consent. The UI therefore cannot show which consents the client is waiting on or the result of the last connection check. It also cannot ask the client to grant a consent, restore the sync, or run a check. These commands should now do real work using the client's folder in the profile and the sync supervisor, and they should fail with a proper error code when there is no local state.

Today the dispatcher's command table maps restore_sync, check_connection, last_connection_check and pending_consents to the not_available body. run_grant_consent checks that a "key" string is present and then also rejects with not_available_text. A comment says these bodies belong to subsystems the build does not have yet. The dispatcher test CommandsOfMissingSubsystemsRejectWithTheirOwnText pins that rejection text for pending_consents and last_connection_check. The same test then also covers app_.open_attention, which is unrelated.

The sync client side now exists in sync/client_commands, so I am wiring those commands to it. The read-only commands, pending_consents and last_connection_check, need only the connection app. They read from the profile's client folder. The commands that act on the client (restore_sync, check_connection, grant_consent) need a ClientCommandContext. That context carries the connection app, the sync supervisor, the supervisor's client_runtime and run_client, and start_sync_now. I am building it in one helper rather than repeating it in each body. The helper guards the supervisor fields behind app.sync != nullptr so that a missing supervisor still produces a context. Once nothing refers to not_available, I am deleting it and its comment.

For the test, the open_attention part stays, renamed to describe what it checks. I am replacing the "not available" assertions with a new test under a temporary home. It checks that pending_consents answers an empty array and last_connection_check answers null when no files exist. It writes pending-consents.json and connection-check.json, and the check file has a log line before the JSON record. It then checks the normalised output: detail defaults to "" and apps defaults to []. It also confirms that the Cyrillic title comes through intact. grant_consent with a key that is not listed should answer consent_unknown. To prove that nothing is prepared or run first, I am setting app_.spawn to null. Resetting the profile should make both read commands answer local_state_unavailable.

The detailed behaviour of the client runtime, such as the grant actually running the client, health checks and launching the sync, belongs in a separate client-commands test with a scripted runtime. The dispatcher test only needs to show that the routing and the error codes come through.